The download tests can only start local HTTP servers, so FTP fetching has no coverage: neither a successful transfer nor a server refusal. The test helper should also be able to run a local, anonymous, read-only FTP server over a folder and build ftp:// URLs for it, so these cases can be tested without the network.

Today LocalServer runs python3 with some arguments and waits until the server prints its port. It offers two factories, Files and Slow, and Url always builds "http://127.0.0.1:<port>" plus a path. I want a third factory, Ftp(folder), that runs pyftpdlib bound to 127.0.0.1 on port 0 and anonymous over the folder. I also want Url to take a scheme. The scheme defaults to "http", so every existing caller keeps working unchanged. That is simpler than writing a second URL helper.

There are some edge cases. pyftpdlib probably does not print "port N" as http.server does; it seems to print "127.0.0.1:N". So the regular expression has to match either form. Its log may also go to stderr, so I merge the process channels. The Debian packages are installed for the system interpreter, so I prefer /usr/bin/python3 when it exists. The FTP test should check three things: a fetched file's content, that the copy lands under the cache folder, and that a missing path gives a "URL not found" message with a 550 response.